Several test fixtures each write the same shell script by hand. The script starts the application, passes its arguments through, and records the exit status in the test's root folder. Any fix to that script has to be made in every copy, and the copies can drift apart. One shared way to get this script is wanted.

In this fixture's SetUp, after AppInPrivateFolders::SetUp succeeds, I write quilmark-status.sh under root_ by hand. The script runs build_/quilmark with "$@" and then echoes $? into root_/status. Before writing it I assign its path to wrapper_, and afterwards I make it owner-executable. The same four lines appear nearly word for word in at least two other fixtures. The shared AppInPrivateFolders base already owns root_ and build_, so the script belongs there as a const member that returns the path.

Here I only replace the inline block with wrapper_ = write_status_wrapper(). Everything after it stays as it is: the QUILMARK_AUTOMATION, telemetry and AI service URL variables. The path, the script text and the permissions must not change, because tests read root_/status. If the other fixtures also use the shared helper, a test that launches through the wrapper and reads the status file would catch any drift.